When marking an FTOHOST row as read fails, the EAS receive run still carries on. Every later row then gets applied to the ERP and fails its mark too, so it is applied again next cycle. The run should stop at the first failed mark, and a row that was already applied should only be marked read.

Today TLeituraHost::MarcaLidoHost returns void. When the update on FTOHOST throws, it logs the line, records Falhou in the journal and returns, so the caller cannot tell the mark failed. The receive loop keeps applying rows whose marks will fail as well, for example after a lost connection. Those rows stay unread and get reapplied next cycle. I'll make MarcaLidoHost return bool, false on failure. The receiving side can then check it, look at the connections, and end the run with a final log line. Checking the connection state only after the fact would not be enough without this return value. Logging inside MarcaLidoHost stays as it is.

The receive side also needs to remember rows it already applied. That way a row whose mark failed is just marked read next time, not applied twice. For that it needs the row's type and its number as an integer. NrRecno returns the number as a string, so I'm adding NumeroRecno and Tipo. MarcaLidoHost and DeixaPendente will reuse them instead of repeating the FieldByName lookups. Tests should check three things: a forced mark failure returns false and stops later rows, a successful mark returns true, and a row already recorded as applied is only marked read.